The Preferences window has no place to manage client certificates and their passphrases. Users have to configure them some other way. The window should gain a Certificates tab next to Proxy, with its own icon, so certificate settings sit with the other network preferences.

Today PreferencesWindow builds six tabs: General, Editor, Network, Proxy, Data and Shortcuts. Each is wrapped in scrolling() and added with an icon and a translated label. I plan to add a CertificatesTab between Proxy and Data, using icons::icon(u"lock.shield"). It needs the settings, a CertificatePassphrases object and the file dialogs, so the Services struct gains a CertificatePassphrases reference. The passphrases probably use the same secret store as ProxyPassword, which is why that store changes from unique_ptr to shared_ptr: both can hold it. The in-memory fake secret store in the network preferences test probably has to move somewhere shared so other tests can reuse it. Whatever builds Services also needs a look.

The existing window test pins the tab labels in order, so I rename it to opensOnceWithSevenTabsFromTheMenuAndItsKey. Its expected list becomes General, Editor, Network, Proxy, Certificates, Data, Shortcuts. The test already checks that every tab has a non-null icon. The header comment changes from six tabs to seven.